The summary fields on the prepared item and unique tables are capitalised like types (MaxItemLevel, MaxUniqueLevel, MaxUniqueId), while every other field on these records, such as records, spell, price, effects and name, uses lower camel case. The mismatch makes the structs read inconsistently and invites mistakes when fields are referenced from tests and callers. The wanted outcome is for these maxima to be renamed into the same lower-camel style as the rest of the members, with unchanged values and behaviour. The table tests should keep checking the same maxima under the new names.

Right now PreparedItems carries records plus an unsigned MaxItemLevel defaulting to 0, and PreparedUniques carries records plus MaxUniqueLevel and MaxUniqueId, also defaulting to 0. The tests in this file read those capitalised names directly. Examples are the decoded-offsets test expecting 0x01020304, the unsigned-comparison test expecting 0x80000000, and the unique tests expecting 250 and 201, or 9 and 30. The empty-table tests expect all of them to be 0. Nothing is broken functionally; the problem is purely the naming style. Sibling structs are being brought into line in the same pass: the affix maximum becomes maxAffixLevel, and the monster counts and groups become monsterCount, maxDungeonLevel, maxMonsterLevel and animationGroups.

I am renaming the members in place in the header rather than adding accessors or keeping the old names as aliases. These are plain aggregate structs with public data, so a getter layer would be a departure from how every other field here is exposed. Keeping both spellings would just preserve the inconsistency. The types and default initialisers stay exactly as they are, uint32_t and 0, so the semantics and the unsigned comparison of levels do not move.

Because the members are public and read by name, every use has to follow. In this test file that means each expectation on the item and unique maxima. The code that fills these structs while preparing tables probably assigns the old names too and needs the same rename. Any consumer that writes these maxima out or displays them also still needs a look. The compiler will flag whatever I miss, since the old names cease to exist.

The tests should pin down the same values as before under the new names. That covers the exact decoded item level, the empty-table zeros for items and uniques, the unsigned maximum where 0x80000000 must beat 3, and the unique level and id maxima, including the case with an untranslatable name. No new assertions are needed; the point is that the renamed fields carry identical results.